An archive whose "titles" list names a page, menu element or disc model as a class opens without complaint today. The next save then writes that object back into the title list, so the mistake persists. Opening such an archive should fail with a clear error naming the offending class and the key. Archives with proper titles must still open as before.

Right now DVDLibrary decodes every key, "titles" included, through the generic KeyedObject::decoderKey. That path accepts any registered class as a title. So a record whose class was changed to DVDMenu simply ends up in the title list. Titles are application objects the library cannot name, so I can't check for what is allowed. I can only check for the kinds that are plainly wrong: DVDMenu, DVDMenuItem and DVDLibrary. I'll override decoderKey for "titles" only, and only when a value is present. There I decode the list once to check the kinds, then let the base class decode it again. The comment notes that the second decode takes the same values from the unarchiver's table, which is presumably cached per uid; I should confirm that. If the first decode already failed, I return early. A bad kind calls failWithError with the class name, which matches the way an unknown class fails the whole archive. Every other key keeps the normal path.

The test builds a library whose titles hold a TestTitleVideo and a template page, archives it, and expects unarchive to fail. The error must contain "DVDLibrary cannot hold a DVDMenu under key \"titles\"". With only the video left in titles, the round trip must succeed again.